On the command line a session's progress and messages carry one activity name for the whole run, even though a write now backs the radio up, writes, and may read it back to verify. Each stage should be named as it happens. A `--force` write over a radio of another model should also say so.

Today SessionReporter takes its activity string once in the constructor and keeps it, so anything that prints activity_ names only the step the command started with. With the shared procedure reporting steps (RadioStep::Backup, Write, Verify, Read), the reporter should set activity_ from each step as it starts: "Backing up", "Writing", "Verifying", "Reading". I use a switch over every enumerator, with no default, so a step added later draws a compiler warning instead of silently keeping a stale label.

The procedure probably now asks its caller whether to go on when the radio's model differs from the programming, the way the window passes writeOtherModel into SessionSignals. The command line cannot prompt, so writeOtherModel answers with writesOtherModels_, which is probably set from --force. When it proceeds, it sends the English modelMismatchText through sink_ with " Written all the same (--force)." added. When it refuses, it says nothing here, because the radio left alone is reported with the command's outcome. A test should check that the labels follow the steps and that a forced write prints the mismatch note exactly once.